Two of our test suites that drive the command-line tool each carry their own copy of the same plumbing. Each defines a result record, a whole-file reader and a fork/exec runner that captures stdout and stderr and reports the exit code, with -1 when the tool dies of a signal. The copies have already drifted slightly: one can set or unset an environment variable for the child and the other cannot. I want both suites to share one implementation, so a fix or extension is made once and every test that runs the tool behaves the same way.

Right now the render command test defines `ToolResult` with `nExitCode`, `stdoutText` and `stderrText`, a `ReadAll` helper that slurps a file in binary mode, and a `Run` member. `Run` forks, opens `stdout.txt` and `stderr.txt` in the test directory, dup2s them onto fds 1 and 2, execs `m_tool` with the given arguments, and exits the child with 127 if `execv` fails. The parent waits, records `WEXITSTATUS` only when the child exited normally (so a signal leaves -1), and reads both files back. The CPU-level test repeats all of this under the name `ToolRun`. It also sets `VARNEL_TONE_CPU` in the child, or unsets it when no value is given. The two runners differ only in that environment handling and in small style details.

I am moving the record, the reader and the runner into a shared test-support header, `tests/support/tool_run.h`. It exposes `ToolRun`, `ReadWholeFile`, and `RunTool(tool, args, dir, env)`, where `env` is a list of name and optional-value pairs, and a pair with no value means unset. That is the general form of what the CPU test does now, and it lets the render test pass no overrides at all. The other choice would be to let the CPU test keep its own runner and share only the reader. That would leave two fork/exec paths to keep in step, so I am not doing it.

In the render command test I am keeping the `ToolResult` name as an alias of `ToolRun`. That way the many call sites reading `.nExitCode` and `.stderrText` stay as they are. `Run` becomes a one-line call to `RunTool(m_tool, args, m_dir)`, and every `ReadAll` use becomes `ReadWholeFile`. In the CPU test, `Run` becomes `RunTool(m_tool, args, m_dir, {{"VARNEL_TONE_CPU", cpu}})`. This keeps the rule that the variable is unset when `cpu` is empty. That does not matter for the plain-level comparison, because it sets the variable to `plain` explicitly for the reference render.

Some code in the render test forks on its own and is not a use of `Run`. That includes the interrupted-render and failed-write tests, which need to signal the child or control its descriptors, and `RunIntoPipe`, which still takes `m_tool` directly. Those stay as they are apart from the reader rename. The interrupted-render and failed-write tests check that `m_dir` holds exactly two entries afterwards. Where the shared runner writes its capture files, and whether it writes any, matters for such counts. So I should check that the helper uses `dir` the way the old code did, or at least that none of those counting tests call `Run` first.

The shared helper has to keep the old behaviour exactly: -1 for a signal death, the child's 127 on exec failure, binary-exact reads so WAV comparisons hold, and both streams captured separately. When the render test passes no overrides, the child should probably inherit the parent's environment unchanged, as it did before. The headers for fork and waitpid may no longer be needed in the CPU test once its runner is gone, but the render test still forks directly, so its includes stay.

Outside these files, the support source has to be compiled into both test targets, and the build files need a look for that. The existing suites are the real check. The render tests compare exit codes and exact stderr text, and the CPU-level test requires byte-identical output for each level against `plain`. If the environment handling or the capture were wrong, one of those would fail. A small direct test of `RunTool` could also pin down the signal case returning -1 and an unset override actually removing the variable.